When the page inside a WebView2 window has keyboard focus, the shell's menu shortcuts do nothing. The keys go to the engine's process and never reach the window's message loop. The engine also runs its own browser shortcuts there, such as Print, Reload, Find, back/forward and zoom, and these should not exist in an app shell. Menu accelerators should work while the page is focused, but only enabled items should fire, and never from inside the engine's blocking key callback. Editing and cursor-movement keys must keep going to the page.

Today `configure()` sets a few settings and the zoom factor, then runs the install steps: bridge, built-ins, navigation, downloads, permissions, context menu and process watch. None of these look at the keyboard. Once the page has focus, keystrokes are handled in the engine's process, so the host window's loop never runs `TranslateAcceleratorW` on them. The menu's accelerator table is dead while the page is focused. At the same time, Chromium's built-in shortcuts like Ctrl+P and F5 are live.

There are two parts to fix. First, I switch off the engine's own browser keys through `ICoreWebView2Settings3::put_AreBrowserAcceleratorKeysEnabled(FALSE)`. That interface arrives with a particular runtime build, so I query for it and skip it quietly if it is missing. An older runtime keeps its browser keys, which is tolerable because the shell's keys still get the first look. If the query succeeds but the put fails, that is a real error and goes back through `checked` like the other settings. I considered listing every key to swallow myself, but that would copy Chromium's list and drift from it. The setting's documented scope already leaves editing and movement keys alone.

Second, I add `install_keys`. It subscribes to the controller's `AcceleratorKeyPressed` and hands each KEY_DOWN or SYSTEM_KEY_DOWN to the client as a synthetic MSG. The MSG carries the parent hwnd, WM_KEYDOWN or WM_SYSKEYDOWN, the virtual key as wParam and the event's lParam. Key-up and the other event kinds are ignored. Like the other handlers, the lambda holds a weak `alive_` pointer, so it does nothing once the view is gone. If the client says the key is taken, I set Handled so the page never sees it. The important constraint is that this event is input-synchronous: the browser waits for the answer. Running a command there could open a dialog or a modal loop, so the client decides and nothing more.

That shapes what the client has to do. `NativeWindow::web_view_key` currently calls `TranslateAcceleratorW`, and that dispatches WM_COMMAND synchronously. Instead it should copy the accelerator table and match the key and modifiers itself. Control and Shift come from `GetKeyState`. Alt counts as down on WM_SYSKEYDOWN or when VK_MENU is held. On a match it posts WM_COMMAND with the accelerator flag. If the matching menu item is disabled or grayed, it returns false so the page gets the key. The `WebView2Client` interface gains the virtual with a default of false.

Tests need the fake to grow. The fake settings should record "browser-keys", and Settings3 should be gated by runtime build. The fake controller needs an `AcceleratorKeyPressed` event and a `press_key` that follows focus and logs handled, to-the-page or to-the-browser. It should also hook window creation and message pumping so that any window or modal loop inside the handler is flagged as unsafe. The tests should pin down that a menu key is handled and then runs on a later loop turn. They should also cover that a disabled item's key reaches the page, that plain editing keys reach the page, that Ctrl+P no longer reaches the browser, and that nothing is created or pumped inside the handler.